When a logic-analyser run uses the pattern generator, its table goes to the device in several memory writes before the capture starts. If one of those writes fails or times out, the run still goes ahead and the buffered capture reports success. The generator is then playing part of an older table, so the outputs no longer match the table the user sees. A table that does not arrive whole should make the buffered run fail. No capture should be requested after such a failure, so the user never gets a result that looks trustworthy but is not.

Today LANStart passes LANSetParams a writer lambda. For each MemoryWrite it calls SendRequest with cmdWriteMemory and then pauses for GeneratorWritePauseMs. The return value is ignored, and so is DeviceLink().LastWriteStatus. A write with an error status or a timeout is invisible. TWaitLanBufThread then runs ReadBufferedCapture and sets c.AcqReady from that alone, so a partly written table yields a run that looks good.

I'll keep a local tableSent flag in LANStart and let the lambda capture it by reference. A write counts as delivered only if SendRequest returns the full length and LastWriteStatus is kStatusSuccess. After the first failure the lambda returns early and skips the remaining writes, since finishing the table would not undo the gap. The flag goes into the TWaitLanBufThread constructor, defaulted to true so other callers keep working. In run(), AcqReady becomes tableSent_ && ReadBufferedCapture(...). Short-circuiting means no capture request reaches the device when the table failed, and MarkEnded still runs, so onDone fires as usual.

I could abort LANStart outright instead. That would skip the worker and the done callback, though, and the caller expects onDone either way. Letting the worker end with AcqReady false fits the existing failure path. The streamed branch does not use the flag, so whether streamed runs should react to a failed table still needs a look. The test should inject an error status on the first write, an error after a couple of good writes, and a timeout. Each case should check that the done handler is called once, that AcqReady is false, and that the capture request (command 7 in the request log) never appears.